The serial link to the sensor has no implementation behind its declared interface: nothing builds and sends a request frame, nothing decodes a reply, there is no dependable wait for a reply or for a raw video block, and nothing sets or shows the status line. Reads of the 64- and 256-word blocks and all parameter transfers depend on this. Please provide the link layer so that requests go out in the sensor's frame format, replies and blocks are waited for with the 1.5 s limit, firmware status texts display readably, and traffic can be traced for diagnosis.

The header already declares what I have to provide: the frame constants (PNUM data words, FRAME_LEN of 36 bytes, TIMEOUT of 1.5 s, EVENT_MASK, NOTIFY_COUNT), the LinkState struct with its buffers and flags, and InstallFrameNotification and RemoveFrameNotification. The new block reader calls BlockExchange with a request, a block size and both a waiting and a timeout text, and then reads linkState.szReadBuf. For the status of a block exchange I also want to keep what the input queue held, so I add nInQ to LinkState.

A frame is the sync word, then the order word, then the sixteen data words, all big-endian. FillTxBuf packs it with WriteU16be, and GetRxBuf unpacks the reply's words from offset 4 into pp. Every write first flushes both queues, so a leftover byte from an earlier exchange cannot be taken as part of the new reply. The receive callback acts only on the notify-count event. It reads a whole frame, decodes it, sets rx_flag and graphrefresh, and flushes whatever follows.

Timing is what matters most. The obvious loop polls Timer and compares against TIMEOUT. I would rather sleep in ProcessEventsUntil toward a deadline. The risk there is waking exactly at the deadline with tdiff not yet above TIMEOUT and spinning once more, so I put the deadline a small epsilon past the limit. In BlockExchange the event-processing path has a second trap. If the whole block is already queued, waiting for the next event could stall until the deadline, so I check GetInQLen first and only run ProcessSystemEvents in that case. Without event processing I use WaitComInput with the same deadline. The timeout check comes before the size check and writes the caller's timeout text. In either case the loop exits and reads what is there. The read count is clamped to 0 at the bottom and to IO_BUFFER_SIZE at the top, so a negative queue length or an oversized burst cannot overrun szReadBuf. Timer, ProcessEventsUntil and WaitComInput come from elsewhere in the project, and I still need to check that they behave the way I assume here.

The status line takes UTF-8. Our own texts already are UTF-8, but firmware texts may contain 8-bit bytes. Rather than showing broken sequences, I validate the text and, if it is not valid UTF-8, re-encode it as Latin-1 into a buffer twice STATUS_LEN in size. SetStatus copies at most STATUS_LEN bytes and is meant not to split a multi-byte character at the cut. This is easy to get wrong, because the terminator is written at the cut before the continuation-byte check runs, so it needs a test of its own.

For diagnosis I add a trace switch. It hex-dumps tx, rx and block traffic to stderr through DumpFrame, which stops before it would overflow the caller's text buffer and always terminates the string. ResetLinkState restores a default LinkState so that tests start clean. The parameter packing and the block readers use these entry points, so their names have to match the header exactly.

Tests should pin down several things: the exact byte layout of a frame for a given sync, order and word set; WaitForReply returning 0 once the limit has passed and 1 when rx_flag is set; BlockExchange returning at once when the block is already queued, and setting the timeout text when it is not; the read being clamped at both ends; DumpFrame truncating cleanly with a small buffer; Latin-1 display of an invalid text; and SetStatus with a multi-byte character straddling STATUS_LEN.